The test helpers use accessor names that do not follow the project's naming style. ScratchDir and TempDir expose their directory as path(), PrivateWorkingDir has ok(), and the CRP fixture has master() and config(). Meanwhile methods beside them, such as File() and List(), start with a capital letter. Tests that mix both styles read inconsistently and make every new test ask which form to use. I want the helpers' member functions to use the capitalised style, so a scratch directory's location is read through Path(). Every test that uses them should call them the same way, with no change in behaviour.

The command-line tool tests in this file lean heavily on ScratchDir. They build shell commands that cd into the scratch directory by quoting dir.path(). They pass it as the input in the case that expects "cannot read" with exit code 2. The signal test derives a marker file name by appending ".marker" to it. In the helper header, path() sits next to File() and List(). Those two already use a leading capital, so the accessor is the odd one out. The same mismatch recurs in TempDir's path(), PrivateWorkingDir's ok(), and the fixture's master() and config().

I could keep path() as a thin alias that forwards to Path() and migrate callers over time. I'd rather not. An alias leaves two spellings alive, and new tests would keep copying whichever they see first. I plan to rename the accessor outright and drop the old name. The compiler will then refuse every remaining caller, which gives me a complete list of sites to fix instead of a grep I have to trust. Because these are test-only helpers, no code outside the test tree should depend on the old names. I'll still confirm that with a build of all test targets.

Within this file, the edits are purely mechanical. Each dir.path() becomes dir.Path(). That covers the exit-code table, the umask-and-cd command in OutputByWhatStandsThere, the loop over outputs in StraightToWhatIsNoRegularFile, both commands in StandardInputIsRead, and the marker in SignalRemovesTheTemporaryFile. The accessor still returns a const reference to the same private path_ member. Because of that, the quoted strings, the concatenations and the shell command lines come out byte-for-byte identical. The marker still lands beside the directory rather than inside it. File() and List() keep their names, as does TempDir's operator/, so those calls stay as they are.

Outside this file, the rename has to reach both helper classes: ScratchDir and TempDir, which live in different helper headers. PrivateWorkingDir's constructor calls dir_.path() internally, so it needs the new name too, and its ok() becomes Ok() in the same pass. The CRP fixture's master() and config() become Master() and Config(). Their uses in the loading, old-chip and empty-file tests follow, along with the cwd.ok() assertions. I also need to cover the hex writer, fault matrix, settings-path and INI save tests, which call dir.path() through chdir, opendir, Names and Listing. Any other test sources that use these helpers probably need the same treatment, and the build will tell me which.

No new test is needed, because nothing observable changes. What pins the change down is the whole test suite compiling with only the new names. Every existing expectation must still hold as before: exit codes and messages, enciphered output, directory listings with no stray temporary files, file permissions, and the signal test's cleanup of the temporary file.